When the host widget that holds a web page or media player component is destroyed before the component itself, later calls on the component dereference a view that no longer exists and crash. Such components should instead fail cleanly. Actions either do nothing or raise the usual component error, and queries return empty or zero values.

TQtWebPage keeps its view in a QPointer<QWebEngineView> FView. The view is parented to a host widget that can be deleted while the page object lives on. Once that happens, QPointer turns FView null, but Navigate, GetLocationURL, SetBodyBorder, SetVisible and Evaluate all call through it with no check, so they dereference null. The fix is to guard each member at its entry rather than trying to keep the view alive. The component doesn't own the host, so all it can do is notice the view is gone. Navigate should throw EComponentError, because the caller asked for something that cannot happen. It throws before FBusy is set, so GetBusy stays false. GetLocationURL returns an empty string, SetBodyBorder and SetVisible do nothing, and Evaluate returns an empty QVariant. ClickFirstFrameBody is expected to throw, and I still need to confirm it does so without a view. The header gets a short comment explaining the rule.

The media engine's FVideo has the same problem and needs the same guards. Its getters should report false or zero. A test should create both components in a host, reset the host, and check that the calls don't crash: Navigate and ClickFirstFrameBody throw, GetBusy is false, and the media getters report false and 0.